The Options dialog has no page for automatic upgrades. Users cannot switch "check for updates at start" on or off, set how often the check runs, or start a check by hand. I want a fifth page, titled 自动升级, after 常规, 编辑, 窗口颜色 and 变量. It needs a start-up check box, an interval field with a spin control, and a "check now" button. Any interval the page stores must be one the settings loader reads back unchanged. Cancelling the dialog must still leave the settings and the ini file untouched, whichever pages were edited.

The options dialog is a list of page titles beside the page for the selected entry. The tests cover the general, editor, colours and variables pages, each of which writes its values to the ini through the settings object. Update behaviour is probably already in the settings: there is an UpdateInterval field, a kMaskUpdateAtStart bit in EditorMask, and an UPDATE section with an UpdateInterval key. None of it can be reached from the dialog, so the missing piece is a page, not new settings.

I will add the page as the fifth list entry, index 4. It has the "update at start" check box, an interval edit with a spin control and a label on each side, and a "check now" button. The interval controls track the check box. With the bit clear they start disabled, and checking the box enables all four. "Check now" is enabled only when the host says an update check is on offer. Clicking it calls the host straight away and does not count as a change, so Apply stays disabled. The host records each check as a pair, and a click should record exactly one check with the pair {true, false}. I still need to look up what the two flags mean on the host side before I rely on them.

Validation follows the approach the editor page already takes for widths: store only what the loader would read back. From the loader's behaviour, "30" and "1" are kept, while "0", "45", "x" and "-2" all become 3. Clicking the check box from a cleared mask should leave EditorMask at exactly kMaskUpdateAtStart. A fresh CAppSettings built from the same folder must report the same interval. Validating on the page, rather than writing what was typed and letting the loader fix it later, keeps the ini, the in-memory settings and the next start-up in agreement.

Stray writes are a real risk. One page could write another page's keys, or Apply could write the whole settings object. I want the tests to read the ini file itself and list every SECTION/key in file order, not just look up the keys they expect. A small helper in the fixture can do this. It splits on newlines, drops a trailing carriage return, takes section names from bracketed lines and takes the key from any line containing '='. With it, the editor page test can require exactly its six EDITOR keys, and the update page test can require only UPDATE/UpdateInterval.

Cancel needs its own test covering all five pages. The test edits each page, including the update check box, then cancels. It expects an empty key list, an unchanged EditorMask, TabSize still 4 and Find1Back still 0xFFFFFF. It also expects no recent-file count sent to the host and no restyle. This makes sure the new page holds its edits locally until OK or Apply, like the others.

Another test should read the list box and compare it with the five titles in order. In the command-to-page mapping, ID_OPTIONS_TOOLS has no page yet, so for now it falls back to the general page, as ID_OPTIONS_LAST does. The test table should record that case explicitly so it gets updated once the tools page exists.